The bundled demo-device test finds its profile by joining a path onto the test tree's source directory. That breaks whenever the tests run from somewhere other than the source layout. The test should read the demo profile from wherever the build says it lives, so it passes no matter the working directory or checkout location.

Today BundledDemoDeviceLoads opens the demo profile by joining "tools/devsim/profiles/demo.snmprec" onto mfptest::SourceDir(), which comes from the temp_root support header. That ties the test to a runtime notion of where the source tree is. If SourceDir() resolves wrongly, for example in an out-of-tree build or when running from an installed location, the ifstream opens nothing and ASSERT_FALSE(profile.empty()) fails. I would rather have the build system hand over the absolute path as a compile definition, MFP_DEVSIM_DEMO_PROFILE, and have the test pass that straight to std::ifstream.

With this file no longer calling SourceDir(), the temp_root include can go, assuming nothing else here needs it. The CMake target for this test probably needs the definition added, set to the profile's path and quoted as a string literal. That build change still needs a look. The existing assertion already covers what matters: the file opens, it is not empty, and DevSim accepts it.